The table-driven tests hold their cases in anonymous tuples, so each value is read back by position and it is unclear what the second or third entry means. The cases should carry named fields so a reader sees at once what each value is for.

In EventiRifiutati the cases are an array of std::tuple<Mutuo, Scenario, const char*>. Each row gives a loan, a scenario and the expected rejection message. The loop body probably unpacks them by position, so nothing in the type says which string is the message. The same pattern shows up in the Confronto and Piano tests, where PrimaScadenza even reaches in with std::get<0>(casi[1]). I want a small local anonymous struct with fields mutuo, scenario and messaggio instead.

A struct keeps aggregate initialisation, so the brace-initialised rows such as {Cento, S({E(120, 1)}), "..."} stay exactly as they are, and the const array still works. A named type at namespace scope would be reusable, but these shapes are one-off, so a local struct fits better. Whatever reads the tuple has to switch to the field names. That means a structured binding or std::get in the loop, which I still need to check. Test behaviour should not change: every case should keep passing with the same expectations.